On the canvas, a series and its points are not page objects, so a series cannot be picked up under the mouse, selected, or marked as selected. A click on a plotted point, on the line between two linked points, on a bar, or on a point label does nothing. The series' own curves are also not drawn: Mohr circles, yield loci, friction-angle lines and fitted trend lines. The series should behave like the other page objects. It should be hit-testable and selectable, show its selection on its points and its legend label, and draw its extra curves during a drawing pass.

Right now clsSeries derives only from RegisteredObject and LiveCounted. It exposes a static constexpr ObjectType() that returns 2048. Its Selected getter and setter are plain members that nothing on the canvas calls polymorphically. The canvas deals in IPageObject, so it has no way to ask a series whether it can be selected or dragged, or to have it draw its selection marks. clsSeriesPoint is in the same state, and I am making it an IPageObject alongside the series. The point's OwnerSeries becomes an override, which means the interface is what lets the canvas get from a hit point back to its series.

The plan is for clsSeries to inherit IPageObject as well. ObjectType becomes a const virtual override that returns PageObjectType::Series. I am not keeping the static constexpr, because the interface needs a virtual, and I am not keeping a bare literal either, because the canvas compares against the shared enumeration. That is a breaking change for anything that currently calls clsSeries::ObjectType() statically. Those call sites still need a look and will have to go through an instance or through PageObjectType::Series. Selected and Selected(bool) become overrides over the existing m_Selected field.

A series is selectable but is never dragged, resized or aligned by the canvas. CanBeSelected therefore returns true and the other three return false. The drag hooks (DragStart, DragMid, DragStop) still have to exist for the interface. They only keep a record in new members m_DragStartX/Y, m_DragLastX/Y and m_DragDeltaX, which are exposed through read-only accessors so tests can see what the canvas passed in. Draw_Selected marks every shown point. When the legend is visible and not grouped, it also marks the series' legend label. MouseScroll is overridden because the point's wheel already goes to its series.

The hit testing goes in its own source file. FindSeriesPointAt branches on the graph's draw type. A bar graph asks the point list for the last bar whose rectangle contains the position. A line graph first tries the points and their values, then falls back to the segments between linked points. A segment counts as hit when it is closer than one screen unit, and the object type returned for it is 2049 with the first point's index. Any other draw type, or a series with no owner graph, finds nothing. For the segment test I convert each point to screen coordinates once and reuse that for both segments it ends. I skip any segment whose bounding box, widened by a margin, is far from the mouse. SegmentScreenDistance returns -1 when there is no graph. FindSeriesPointLabelAt tests the shown point labels at the canvas's last mouse position and reports 2052. The curve drawing (SCDrawMohrData, LineDrawMohrData, DrawTrendLine) takes a DrawingContext, a scale and a clsGraphSetup, so the header needs forward declarations for DrawingContext and clsGraphSetup. A fit without a curve draws nothing, and a null fit uses the series' Trendline. I am also adding a DebugPrintPoints for the debug log.

Edge cases to handle: a series with fewer than two points, where the segment search stops early. Runs broken by a point that is not LinkedToPrevious, which must not connect across the break. A missing owner graph.

The tests need a real canvas model with exact conversions, such as a 256 mm picture at screen scale 2 over a plot area with known scales. Against that they should pin down point hits, segment hits just inside and just outside one screen unit, bar hits returning the last matching bar, and label hits. They should also check the recorded selection overlay marks, including the legend label only in the ungrouped visible case. Finally, they should check that the drag record reflects its inputs while CanBeDragged stays false.